The "USB GPS Receiver..." menu item does nothing in the Qt station. It stays in the menu, but choosing it neither searches for a receiver nor opens any GPS window. The station cannot take a GPS fix for its recordings, and the user gets no feedback at all. I want that command to look for the receiver and report in the message log that it is trying, then whether it connected. A stand-by window should show while the ports are probed, and there should be a GPS window the user can view and close like the other tool windows.

Right now QtStationWindows has no GPS window. WidgetOf sends WindowId::Gps to the default branch, which returns nullptr, and its comment lists GPS among the windows that do not exist yet. HideGpsWindow is an empty inline override in the header. CreateStandByWindow builds the stand-by window and hides it, but nothing can show it again afterwards. The base StandByWindowView is gaining a ShowStandByWindow(bool) that does nothing by default and a GpsView() that returns null by default. That suits a build without a screen, but for Qt I need real overrides. Otherwise the GpsControl that AppState is now building has no view, and the stand-by window never appears during a probe.

I'll treat the GPS window the same way as the other tool windows. CreateToolWindows creates it as gps_, hides it, and passes it to GiveIcons. WidgetOf gets a Gps case. DestroyMainWindow hides it along with the rest. GpsView returns gps_.get(), so after CreateToolWindows AppState can pass it to gps_->set_view. If the tool windows don't exist yet, that pointer is just null, which the header's "none without a screen" contract already allows. HideGpsWindow guards against a null gps_.

Closing the window has to go back through the control rather than simply hiding, so the control knows its window is shut. So the close handler calls station_->gps()->CloseWindow(). It checks both station_ and gps(), because AppState keeps gps_ null when there are no serial ports or no post_to_ui. ShowStandByWindow returns early if the stand-by window was never created. It calls setVisible, and raises the window when showing it so it isn't left behind the main window during a search. I'm assuming station_ is the AppState pointer this class already holds; that needs checking.

Tests should cover several cases. WidgetOf(WindowId::Gps) returns the GPS window once the tool windows are created. GpsView is null before CreateToolWindows. ShowStandByWindow(true) and (false) toggle visibility, and do nothing without a stand-by window. Closing the GPS window with no GpsControl doesn't crash. HideGpsWindow and DestroyMainWindow leave the GPS window hidden.